When a message box waits for its owner window to get the keyboard back, a minimised or unmapped owner never gets it. The answer is then held back for the full wait. A minimised game's box should answer at once. So should the box of an owner that is minimised or unmapped while the wait is running. The end-to-end tests also need a way to show a box over a real owner window that never takes the keyboard, and to minimise, unmap or mark that window.

The box program waits for its owner to have the keyboard back, up to OWNER_FOCUS_WAIT_US. The aim is that a full-screen game reading its focus after the answer does not think the player switched away. An owner the manager will never focus (iconic, hidden, unmapped) makes that wait pure delay. The box side will check viewability, WM_STATE and _NET_WM_STATE before and during the wait. To test it, this header needs an owner that on its own would make the box wait its whole time. That is why OwnerWindow sets an input hint of False: the manager never gives it the keyboard, so any early answer comes only from the minimised or unmapped check. Reusing OtherProgramWindow would not work, because that one is meant to take the focus.

OwnerWindow re-requests the map until the window is viewable. This is because a manager that is just starting can drop the first map request. Minimise goes through a new MinimiseWindow helper on a separate connection, as a frame click would. Unmap tests the unmapped case. MarkIconic and MarkHidden set WM_STATE or _NET_WM_STATE_HIDDEN on a window that stays mapped, to cover managers that keep minimised windows mapped. FocusWatched lets a test wait until the box has selected focus events on the owner, so the window changes while the box is already waiting. Tests should show that the box answers well under the one-second bound in each case, both when the window is minimised before the box starts and when it is minimised during the wait.